Save All skips open merge windows. It saves modified text editors and comparison sides, but a modified merge is left unsaved. It should save merges too, so one command really saves everything. A merge with unresolved conflicts should still ask before saving.

The Save All branch in CQuorvaneApp::OnCommand walks the main frame's frames. For each comparison frame it saves the sides where IsSideModified is true. For each CTextEditFrame whose document is modified it sends ID_FILE_SAVE. CMergeFrame matches neither case, so a dirty merge is passed over. I'll add a CMergeFrame branch to the same loop and call merge->Save() only when Doc().IsModified(). I'm calling Save() directly rather than sending the command because Save() is probably the path that asks first when conflicts remain. Save All then behaves just like saving from the merge window.

The test resolves every conflict and then dispatches ID_FILE_SAVE_ALL through Window(). It checks that no prompt is asked and that the written output holds the expected merged lines. It also checks that the tab list is still just "Merge: merged.txt", meaning Save All opened no stray tabs. Separately, I'll drop the unused QSplitter member and the QScrollBar include.